The little-endian readers are private to the BMP reader. Other code that inspects BMP bytes, such as the empty-picture check beside the encoder, keeps its own inline byte-shifting lambda. Readers should live with the writers in the shared little-endian header so every place that reads header fields uses one tested version.

IsEmptyBmp now checks that the buffer holds at least 54 bytes and starts with "BM". It reads the info-header size at offset 14 and requires it to be at least 40, then requires the width at 18 and the height at 22 to be zero. It decodes these with a local le32 lambda. In that lambda only the top byte is cast to uint32_t, so the lower three bytes shift as int. That works, but it is a second version of a routine the BMP reader already has as Get32. I am moving Get16 and Get32 out of the reader's anonymous namespace. They go into the little-endian header next to Put16, as inline functions so that including the header in several units is fine. Both users then call the same code.

The reader now has to include that header. This file needs it too, unless it already does because it uses Put16, which I still need to check. Moving the functions into namespace moz could collide with any other Get16 or Get32 in that namespace, so I will search for those. Behaviour should not change. A test should check that IsEmptyBmp accepts a zero-size header and rejects buffers shorter than 54 bytes, a bad magic, and non-zero dimensions.